The scope guard that selects a GDI object into a device context and restores the previous one on exit is written out twice: once in the drag-feedback drawing components and again in the canvas code. The two copies are the same class with only comments differing, and each is private to its own file. Any further GDI drawing code would need a third copy. I want one shared, reusable version next to the other owned-GDI helpers, and I want both current users moved to it. Drawing behaviour must stay exactly as it is.

Right now this file declares its own SelectedObject in an anonymous namespace. The constructor calls ZQLOW_WINGDI::SelectObject and keeps the returned previous handle. The destructor selects that handle back and swallows any exception. Copying is deleted. ZQF_FillDottedAreaDrawingComponent::Draw uses it to select a pattern brush around the PATINVERT PatBlt. ZQF_DrawLineDrawingComponent::Draw uses it to select the XOR pen around MoveToEx and LineTo. The canvas file has an identical class for selecting a font while it measures text. Nothing is broken. The problem is duplication: a fix to one copy, such as the restore ordering, could silently miss the other.

The natural home is ZQLOW_WINGDI_Owned.h, which already holds ZQ_OwnedBitmap and ZQ_OwnedRegion. I'll add a ZQ_SelectedObject there with exactly the same semantics and delete both local classes. One alternative is to make the owned wrapper select itself. I'm not doing that, because selection and ownership have different lifetimes: the canvas selects a font it does not own. Declaration order matters and must stay as it is. The guard is declared after the OwnedGdiObject, so it is destroyed first and restores the previous object before DeleteObject runs on the brush or pen. That is the point of the guard. This file's local OwnedGdiObject alias can stay. Both files now need the extra include.

This is a behaviour-preserving refactor, so the check is that the drag feedback still XORs cleanly. Drawing twice should leave the surface unchanged. After Draw, the DC's currently selected brush or pen should be the one that was there before. A small test could select a known pen, run Draw, and check that GetCurrentObject returns that original pen again.